The double-down-or-split prompt for a pair totalling 8 or 10 in PlaceChipBesideBet sits on one overlong condition line that is hard to read and exceeds the line width used elsewhere. It should be easier to read, and gameplay must stay exactly the same.

When a split hand totals 8 or 10 and may still be doubled, the code doubles down in practice-deck mode. Otherwise it asks through g.Table->AskYesNo, but only if the table is shown and g.Table is non-null. Everything is packed into one nested condition on a single long line. The null check and the user prompt are tangled together, which makes the guard easy to misread. This is part of a wider pass that wraps long lines elsewhere too.

I'll pull the "table shown and present" test into a named local, shown, and keep the rest of the condition as it is. I don't wrap the existing expression across lines, because naming the guard also states its purpose. The order matters. AskYesNo must still run only when shown is true and only outside practice mode, so the short-circuiting has to stay the same. Evaluating TableShown && Table first has no side effects. The fallback to Split when PlayerAction is still NoAction stays unchanged. A test should confirm that practice mode doubles without prompting and that a hidden or missing table never triggers a prompt.